A block reference whose linetype is ByLayer does not pass its layer's linetype down to the entities inside it that are set to ByBlock. Take a reference placed on a layer whose linetype is HIDDEN, holding a line set to ByBlock. That line draws solid when it should draw dashed. AutoCAD resolves ByBlock from the reference's effective linetype, so the renderer should do the same. This also applies to dimensions, which hand their style down to their block. Otherwise drawings with hidden or centre lines inside blocks look wrong.

In `resolve`, the entity's linetype id is turned into its effective linetype. ByLayer takes the layer's linetype from `effective`, and ByBlock takes `ctx.blockLinetype`. Only the dash pattern comes back in `Style`. When `drawEntity` sets up the child context for a block reference or a dimension, it sets `child.blockLinetype` to `ent->linetypeId()`, which is the raw id. For a reference on a layer, that id is usually the ByLayer linetype itself. Children marked ByBlock then resolve to the ByLayer id. `dashes()` probably doesn't treat that id as a real pattern, so they come out solid. The same goes for nested blocks, where a ByBlock reference would hand down the ByBlock id instead of what its parent resolved.

I could re-resolve the reference's linetype inside `drawEntity`. But `resolve` already computes the right value, so I'll keep it: `Style` gets an `AcDbObjectId linetype` field, set after the ByLayer and ByBlock substitution. Both the block-reference branch and the dimension branch then pass `style.linetype` down. This also handles nesting, because each level hands down what it resolved from its own context. Any aggregate construction of `Style` may now give the extra field. The text underline and overline bars in `text` build one with empty dashes, so they pass a null id. Other aggregate uses elsewhere in the file still need a check.

The test should put the HIDDEN linetype on a layer, with ltscale raised so that gaps are visible. It should place a reference on that layer whose block holds a ByBlock line. Then it counts white pixels along the line's row and expects a clear number of gaps.